The editor cannot reliably open team files whose paths are not valid text in the system's encoding. Such a path arrives from the command line, a dropped file, or the Browse dialog, and it is converted to a string for display. The editor then rebuilds the bytes it opens from that string, from the path box or the dialog. A name with bytes that do not decode cleanly comes back altered, so opening fails or hits a different file. Every path should reach the core exactly as the file system holds it, whatever it looks like when shown.

Today the window keeps paths as QString. `pathForFiles` encodes with `QFile::encodeName`, and `pathForPeople` decodes with `QFile::decodeName`. `filePath()` does not store the path anywhere. It re-encodes whatever text is in `editFile`. The dialog's remembered `fileName` is also a decoded string, and `draggedFile` returns `url.toLocalFile()`. Decoding is lossy for bytes that are not valid in the locale encoding, so encoding again need not give back the original path. That is the cause.

I could try to make the decode/encode pair round-trip. Other code already suggests it, since the encoding functions sit right there. But text shown to people and bytes handed to the kernel are different things, and I don't want one value doing both jobs. So the byte form becomes what gets passed around. `openFile`, `draggedFile`, `OpenFileDialog::fileName` and `Dialogs::chooseFile` all take or return `QByteArray`. The window keeps a `filePath_` string member, and `filePath()` returns it directly. `setFilePath` stores the bytes and shows them through a display-only helper. The box is not for typing, so nothing ever needs to be read back from it.

A shared helper file provides `shownPath`, `pathOfUrl` and `urlOfPath`, so drags and the dialog turn URLs into bytes the same way. In `QtDialogs::chooseFile`, an absolute initial path is selected as a URL and the result is read from `selectedUrls`. The bare default name "WG.WWP" has no folder, so it still goes through `selectFile`. The command-line reader needs to work on `QByteArrayList` too, and the screenshot tool has to encode its argument before handing it over as a `QByteArray`. Tests should pin down that a path containing bytes that are invalid in the locale encoding reaches the core unchanged from every entry point: the command line, a drop, and the dialog. They should also check that a later Browse starts from the same bytes.